Cancelling a likelihood fit only takes effect between bootstrap pieces. The point estimate's search and the profile searches of A ignore the stop request, so a degenerate series whose first fit solves lattice nodes for a minute keeps a Cancel waiting until it finishes. Stopping should end these searches promptly.

Today FitByLikelihood checks its work control between pieces of the bootstrap and before the profile interval of A, through ThrowIfStopped. FitStationaryLaw and ProfileOfA take no stop token at all. The interval code calls ProfileOfA through ProfileIntervalOfA, and the fit calls FitStationaryLaw once. Neither can be interrupted. A series of 29 ties and one value below them sends the wide searches through hundreds of lattice node solves, so a first fit can run for a long time with no point at which it can stop. I plan to give both functions a defaulted std::stop_token and have TLawSearch hold it. Every likelihood evaluation (LogLik, Terms, TermsAndScores) then checks it and throws EAnalysisCancelled. Checking at the evaluation level means a stop arrives within one evaluation. The alternative is to check between search starts or climbs, but a single search can itself run for a long time, so that would not be prompt enough.

The check has to come before each evaluation's try, because the try turns density exceptions into failures and would swallow the cancel. FitOrDescribe and ProfileIntervalOfA must pass control.Stop down. The test should show that a stopped fit with Replicates = 0 still throws, so the bootstrap's checks are not what catches it. It should also call FitStationaryLaw with refit set and ProfileOfA directly with a stopped token and expect EAnalysisCancelled.